Publishing can crash or report garbage progress once the upload block ends, especially when it fails and cleanup still runs. The session's byte callback and upload counter must stay valid for as long as the session exists, including during cleanup.

In publish, the Session is built in the outer scope, before the staged map. But total, done and current are declared inside the inner block that surveys and sends. That block then points session.uploading_ at current and sets session.onBytes_ to a lambda that captures done, current and total by reference. When the block exits, normally or by exception, those counters are destroyed while the session lives on. Any later transfer or byte report would read dead stack memory. That is probably the catch path removing staged temporaries, or teardown in the session's destructor.

Resetting uploading_ and onBytes_ at every exit of the block would be fragile with exceptions. So I declare the three counters before the Session, so they are constructed before it and destroyed after it. The body keeps its logic and just accumulates into the outer variables. A test should force a failure mid-upload with a progress.bytes callback set and check there are no invalid reads, for example under a sanitizer.